The source files do not follow one formatting style. Brace placement, line wrapping of long calls and constructor initializer lists, and short single-line function bodies vary from file to file. An example is the crowded one-line initializer list in the TMainForm constructor. The code should be brought in line with the project's formatter so the layout is uniform and future diffs show only real changes. Behaviour must stay exactly as it is.

In this file the TMainForm constructor puts all four initializers (QMainWindow base, actCalls_, makers_, frameSwitchboard_) on one overlong line. In fetchAcdStatus, the ServerJob construction wraps its arguments under the opening parenthesis and then pushes the lambda body back to the left margin, which reads badly. A formatter run would give one initializer per line, aligned after the colon. It would also break the make_unique call right after the opening parenthesis so that the lambda, capturing outcome and filling fetched and unreachable, is indented under the call. The other files in the project get the same pass: opening braces of functions on their own line, short bodies merged onto one line, and long argument lists rewrapped to the column limit.

I'm not hand-editing selected spots. Applying the formatter mechanically is the only way to keep the style consistent and repeatable, and it is less work than arguing over each wrap. The risk is accidentally changing tokens, so the result must be whitespace-only. The member order in the initializer list, the ++jobTickets_ argument, and the lambda logic all stay identical. No new test is needed. The existing suite, including the window message tests whose formatting also changes, should build and pass unchanged, and that confirms the behaviour is the same.